The view tool tests repeat the same boilerplate again and again. Almost every test builds its lines, circles and polygons by adding a new dimension and then adding vertices by hand. Many tests also write out a press and release where a plain click is meant. The two trace tests check overlapping things, so the undo copy and the modified flags are asserted twice. I want these tests shorter and easier to read, with each behaviour checked in one place. The coverage must stay the same: nothing the tests check today may be lost.

Most tests in this file set up their shapes in the same way. They call doc->addNewDimension with a kind and a first point, then call list().at(n)->addVertex for each further point. They hard-code n as the object's expected place in the list. That makes the setup as long as the test itself, and an index slip only shows up as a confusing failure later. The same goes for input. The fixture already has a click helper, which presses and releases the button. Yet several tests still write out tools->buttonDown followed by tools->buttonUp at the same point with no modifiers.

I will add a small helper to the shared fixture. It takes a kind and a list of points, creates the dimension at the first point, adds the rest as vertices, and returns the index. It uses the index that addNewDimension returns, not a number each caller assumes. That probably matches the old hard-coded indices, because each test starts with an empty current list. I keep the helper in the fixture rather than in this file because the command tests in the other view test file build shapes in the same way, and they can use it too. The two lines in the select test, the three stacked lines in the shift test, the rotation pair, the circle and the three-vertex polygon in the picking test all become single calls. Steps that follow the drawing stay as they are: update() on the circle, setSelected on the second line, and the region and modified-flag setup.

I will replace the hand-written press and release pairs with click. This keeps behaviour only if click's shift and ctrl default to false, so I should confirm that before relying on it. The polyline double-click sequence still needs press, release, double click, release. So only the first pair becomes a click, and the doubleClick and the last buttonUp stay explicit. The freehand "click without moving" case maps directly onto click.

The trace tests need a different kind of tidying. The first one already traces with the real tracer and checks the blackened pixel, the undo copy and imageModified. The second one installs a tracer that writes a pixel, then checks the image change, the undo copy, both modified flags and a click outside the picture. That repeats most of the first test. I will move the IsModified check and the outside-picture check, which expects buttonDown at (70, 3) to return TC::kNothing, into the first test. I still need to confirm that its image is narrower than 70 pixels, so that point really lies outside. The second test then covers only what is unique to it: no tracer gives a message, and the window comes from the ProcessingArgs/tracewin profile entry. I will rename it to say that. Its lambda no longer writes pixels, and its click becomes a plain click, since the returned effect flags are no longer checked there.

The lambda keeps its signature, but it drops the names of the unused image and region parameters, which avoids warnings about unused parameters. The recorded seed (7, 3) and window 40 are still asserted.

No production code changes. What the tests must still pin down is unchanged: the pick and drag distances, the rotation about the centre, the double-click ending without the floating vertex, the dropping of degenerate shapes, and the trace effects. The only new point is that the undo copy and the modified flags are asserted in one test instead of two. After the edit, every test in the file should pass exactly as before. If an index assumption or the click defaults are wrong, it will show up at once as a mismatch.